The staff-password code does not follow the project's formatting style, and neither do several neighbouring data-layer sources. Some statements run past the column limit. Constructor initializer lists are split across lines where they would fit on one. Long SQL literals break inside the macro call in a different way from place to place. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. The wanted outcome is that this file, and the related ones, match the configured style exactly, with no change in behaviour, SQL text, parameters or messages.

At present the `StaffPasswords` constructor puts each member initializer on its own line, with a leading comma, even though both fit after the signature. Several `m_dm.ExecuteSQL` calls in `changeOwnPassword` and `changeStaffPassword` are written as `changed = m_dm.ExecuteSQL(QStringLiteral("...long update..."),` with the parameter list aligned under the opening parenthesis. Some of those lines run past the column limit. The multi-line SQL in `staffWithoutLogin` and in the insert inside `assignPassword` opens `QStringLiteral(` at the end of a line and indents the literal pieces below it. The formatter lays these out differently: the call breaks first, and the literal pieces line up inside the macro.

The cause is simply that this code does not match what the formatter produces. The sibling files (`LoginLogic`, `CompanyInfo`, `PartyRecords`, `PermissionEditor`, `TDM_frm`) show the same patterns. So the fix is to run the formatter over all of them together. Hand-tuning a few lines would drift again the next time someone saves the file with format-on-save.

I am taking the formatter's output as it comes rather than inventing a house layout. Where an assignment plus call does not fit, it breaks after `changed =` and indents the whole call, which keeps the argument block compact. Where it fits once the call is broken, as in `staffWithoutLogin`, the literal goes on the next line inside `QStringLiteral(`. The one-line constructor follows from the same rules. I am not fighting the tool with `clang-format off` regions. No line here is special enough to need one.

The main thing to watch is that nothing semantic moves. The adjacent string literals inside `QStringLiteral` must stay inside the macro, so they still join into one literal at compile time, and every leading space on the continued pieces (" where not exists", " order by") has to survive. Otherwise the SQL would run together. The warning in `assignPassword` that contains Chinese text and quotation marks gets wrapped only at the call boundary. The string itself is not split, so the text users see is the same. The parameter maps keep the same keys and values in the same order. `Transaction tx` and `tx.commit()` stay where they are. The comment about another copy of the program adding the login meanwhile stays above the insert.

Beyond this file, the same pass covers the other data-layer sources. In `TDM_frm` the reformatting happens to sit next to real work on number series (`highestNumber`, `CodeSeries::ensure`). That is a separate concern, and I will keep it apart from the whitespace when reviewing. I also need to check that every file I touch comes out stable, meaning a second run of the formatter changes nothing.

For testing, behaviour should not change at all. The existing tests for logins and staff passwords should pass untouched: changing your own password as administrator and as staff, assigning a password when a login already exists, and updating the category with and without a new password. The most useful check to keep is a formatting gate. Running the formatter in dry-run or check mode over these sources should report no differences, so the style does not slip back.